When a store to the device fails because no connection can be made, the third-party table's progress message always says "can't connect to ORV", even in builds for other editions. The message should name the edition the program was built as, just as the printed page header does. Separately, this table has to keep working now that the design context exposes its compiled flag through an accessor rather than a plain field.

Today, when `store_result` gets code 1, it passes `third_party_text::no_connection` to `set_progress` as a fixed string, so the product name inside it is fixed too. The tests expect "can't connect to " followed by the edition text name, and the page header's filename line is expected to start with that name as well. So the edition name has to come from the build and not from a literal. I'll make `no_connection` a function that builds the text from `build::edition_name()`, appending it as Latin-1 to "can't connect to ". The other messages, `disconnected` and `internal_failure`, stay plain strings. A constant initialised at load time would also work, but a function avoids depending on static-initialisation order and reads the name when it is needed.

The design context is turning its flags into accessors with setters that emit change signals, so `fill_table` has to call `context_.design_compiled()` instead of reading a field. Tests should check the blinking failure text against the edition name, both after the failure and after the timer toggles it back, and set the compiled flag through `set_design_compiled`.